The test that every common recording is explained, prepared and converted never covers a video recorded on a phone, where the sound is the second stream and the picture comes first. A case is needed so that such a file is handled and explained like any other MP4.

Today the table in EveryCommonRecordingIsExplainedThenPreparedAndConverted has an AAC-in-ipod case. That file carries only audio, so its sound is stream 0. A phone video is a common thing to hand in, and its audio usually sits behind a video stream. If the preparing or converting path assumes the audio is the first stream, or trips over a picture stream, this table would not catch it. I am adding a row that builds such a file with ffmpeg. A lavfi color source of 32x32 lasting 1 second is mapped first as mpeg4 video, and the recording's sound follows as AAC, in an mp4 container. The picture is tiny and short so the fixture stays cheap.

The expected explanation is the same "it is mov,mp4,m4a,3gp,3g2,mj2 (QuickTime / MOV), not" text as the ipod row. The row therefore pins down that the explanation reads the container alone and is unaffected by the video stream. It also checks that preparation still finds the audio when it is the second stream. Whether the preparing code already picks the best audio stream rather than stream 0 still needs a look.